Several source files each define their own private scoped lock helper for MTCritSec, all doing the same enter-on-construct, leave-on-destruct job. The transaction dispatcher should use one shared helper instead of its own copy, so locking behaves the same everywhere and fixes land in one place.

The dispatcher keeps a private CritSecHolder in its anonymous namespace. It calls Enter in the constructor and Leave in the destructor, and copying is deleted. RunPass creates one inside the inner while loop, so the lock is held for the rest of that iteration, from the moment RemoveFirstMatch pulls one eligible DispatcherCommand through the null check that follows. The guarded-list and range-set code have near copies, ListLockHolder and CritSecGuard. Rather than keep three versions, I am switching each to the shared MTCritSecHold from CoreClasses/MTCritSecHold.h. In this file that means including the header, deleting CritSecHolder and using MTCritSecHold holder(lock.get()) in RunPass.

One difference matters. ListLockHolder accepts a null lock, because NewListLock can give a list no lock when it is not thread-safe. CritSecHolder always dereferences. So the shared holder has to cope with null, and I still need to confirm it does. Tests should check that RunPass still takes commands one at a time under the lock, and that the lock is released on every loop iteration, including the break taken when no command matches.